Several source files each keep their own private copy of the same millisecond clock helper and of the helper that turns a deadline into a poll() timeout. The copies can drift apart. The timing code should live in one shared place that every caller uses, with behaviour unchanged.

This file defines NowMs, which reads steady_clock as milliseconds, and PollTimeout, which returns -1 for a negative deadline and otherwise the remaining milliseconds clamped at zero. The same pair sits word for word in another source file, and a third file has its own NowMs. Three copies of the same code is a maintenance hazard. I am moving them into a shared Deadline.h and including that header everywhere instead of the local definitions. DeadlineAfter stays here for now. It depends on the DWORD timeout fields and on this file's callers, so it is probably too specific to share.

The shared versions have to keep the exact semantics. A negative deadline means wait forever. The result is clamped so poll() never sees a negative wait, which it would read as infinite. The header must also bring in the chrono and algorithm pieces these helpers need. It should declare them inline, or in an unnamed namespace, so that including it from several translation units does not break the link. A test should pin PollTimeout's -1 for a negative deadline, 0 for an expired one, and a positive remainder for a future one.